The grid benchmark times the first screen after loading, a jump to the last row, and screens of scrolling near the top and near the end. It currently claims that none of these may grow with the row count. In fact, the first scroll after the load pays for a one-time toolkit pass over row positions, and that cost is folded into the near-top average, where it looks like a regression. I want that first move reported on its own line, and the header comment should say that only this first move may grow with row count.

Right now `measure` loads the table, records the first screen, and then presses Page Down `kScreens` times. Every one of those presses goes into `screenNearTop`, along with the Page Up presses that follow. The first Page Down after the load is not like the others. Rows that joined below the screen during the load leave the toolkit's row-position pass undone, and that first move finishes it, so its cost scales with the row count. Averaged into `screenNearTop`, it makes a screen that should be flat look as if it grows. The header comment also promises that nothing grows, which the code can't honour.

I'll add a `firstMove` sample to `GridTimes` and record the first Page Down into it. The Page Down loop then starts at 1, so the scrolling still covers `kScreens` screens and ends in the same place. The Page Up loop still runs `kScreens` times and brings the grid back to the top. The near-top average therefore uses one fewer Page Down sample than before. That is acceptable, but it means the numbers aren't directly comparable with earlier runs.

A separate warm-up press that isn't recorded would also work, but it would hide the cost instead of showing it. Since users feel that cost, reporting it is better. `printSizes` gets a "first Page Down" line between first screen and jump to last row, so the ratio column shows its growth. Probably the jump and near-end measurements are unaffected, because the pass has already run by then.